When the playlist drawer opens, or rows are added to an open drawer, the window grows downward. If the window sits at or near the bottom of the screen, that growth pushes the bottom edge, and with it the resize edge, below the screen's available area. If the pane is tall, moving the window up could also push the title bar off the top. Growing the window should never leave it partly off the screen. It should move up only as far as needed to keep its bottom on the screen. Where even that is not enough, the drawer should grow less, so the title bar and the resize edge both stay reachable.

There is already a test, growthStopsAtTheScreenBottom, that checks the window's frame bottom ends at the available area's bottom once the drawer grows. It covers only one starting position. It does not cover opening the drawer close to the bottom edge, a window starting flush with it, or a pane so tall that moving the window up would lift its top past the available area's top. Those cases are where a user can lose the resize edge or the title bar, so I want them pinned down directly.

What the window should do: when the drawer's growth would carry the frame's bottom past the available bottom, the window moves up by exactly the overflow, that is, the height it gained minus the room that was below it. Its top never goes above the available top. If moving up that far still isn't enough, the drawer takes less than its full height. The full height is 10.5 rows plus twice the table's frame width, the same figure the sizing logic uses. I want one data-driven test that covers both ways the drawer grows: opening with 30 rows, and inserting 29 rows into an open drawer that holds one. Opening also runs with 0 pixels of room below the window; otherwise each runs with 30, with or without a tall pane.

For the tall case I fix the first layout item's height to the available height minus half the full drawer height. That leaves the drawer less room than it wants, so the window has to stop at the available top and the drawer view ends up shorter than the full height. In the normal case the drawer reaches the full height, and the top moves up by the growth minus roomBelow. In every case the frame's bottom equals the available bottom, and the available rect contains the whole frame. On failure the test reports the window's geometry, so a window manager that misplaces it is easy to diagnose.

Placing the window is fiddly. move() sets the position but the frame geometry arrives later, so I move it so that the frame bottom lands roomBelow above the available bottom, and then wait with qWaitFor until that is true before recording the starting frame. The checks on the end state use QTRY_ because the drawer animates and the window manager's move is asynchronous. In the tall case I wait for the top to reach the available top before checking the rest. In the other case I wait for the view height to reach the full height.

The other files carry the same rule to neighbouring situations. A restored window that was saved past the bottom comes back moved onto the screen at its saved size. A new window from Ctrl+N opens offset down and right from the one it was opened from, or at the screen's top left when that offset would leave the screen. They probably share a screen-clamping helper in the window code, which still needs a look to make sure the drawer's growth path calls it. This file only gains the new test slot and its data function.